A key kept for the page's next attempt is reused too loosely and discarded too eagerly. Today any next attempt that asks for a key made the same way picks up the kept key, whatever request, session, key size, restored backup or token it is for. When the kept key does not fit, it is dropped from the page's keeping. When a resent request is refused, the key is deleted, even though the first sending may still bring a certificate. A kept key should be reused only for its own request and key, on its own token. Otherwise it should stay on that token and in keeping.

Today `MakeRequestKey` takes a `RequestKeyChoice` and the page's `KeptRequestKey`. It reuses the kept key whenever the choice is made the same way. The existing tests show two consequences. In `AKeptKeyMadeAnotherWayIsLeftAloneAndANewOneMade`, a software key asked for after a kept token pair gets a new container, but `kept` ends up empty. The kept key is left on the token, but the page no longer remembers it. In the attempts test, a second `SoftwareKey(1024)` attempt reuses the kept key, and its refusal brings the containers back to `before`. So the refusal deletes a key whose first request may still be answered at the service.

The root cause is that a kept key carries no identity beyond how it was made. An attempt for a different request, another session, another key size, a different restored backup, or a token swapped in between can all pick it up. If such an attempt is then refused, it takes the key with it. I want the choice to name the request it serves, meaning its type, id and session, and a kept key to be reused only when the request, the way it was made, the size or restored key, and the token all match. Anything else leaves it alone, both on the token and in the page's keeping. I could widen the existing "made another way" check bit by bit. Comparing on one full identity is simpler and covers the cases in one place.

The second rule concerns removal. A reused key has already gone out in a sent request, so `Remove()` on it should not delete it. It should go back into keeping, because a duplicate refusal says nothing about whether the first sending will bring a certificate. A key newly made by a refused attempt, such as a token pair for request 8, still goes. A key the token already held is never removed, as before.

Restored keys need care. Two restores for the same request may carry different backups, for instance when the service sent another backup after the first answer was lost. Those must not match, so the comparison has to look at the restored key itself, not just the flag that the key was restored. Each test case must import fresh keys, because importing the same key twice would just be the same key pair twice. The token-swap case also needs care. The kept key lives on the first token, and after removal the session on the gone slot probably fails once before reopening. The attempt on the second token has to make its own key there, keep the old one in keeping, and leave both halves of the old key on the first token.

In the tests, I add a small `For` helper that sets a REISSUE request with an id and a session on a choice, and thread it through the existing attempts test. That test now checks three things: a refused resend keeps the key, the accepted attempt reuses the same container, and a fresh refused token pair goes, so the end state is `before` plus the kept container. I replace the "made another way" test with a table of cases. Same request and way, plus same restored key, are reused. Another request, session, way, size or restored key are not, and `page` stays non-empty. For the differing restored key, the request's public key must be key B.

Finally, I add a `TokenLayerTest` for the swap. It logs in with the first token's user PIN, keeps a key, removes that token, inserts the second, reopens the session and logs in again. It then checks that a new container signs a decodable request, that `kept` is still held, and that the first token still holds two objects under the kept container name. This needs the PIN, session and service-enum headers.